When the target image declares a nodata value and no nodata mode is switched on, the written output carries no nodata value at all. Users probably expect the output to keep the target's declared nodata rather than silently lose it. The default output should stop discarding that information, and the tests should match.

Today the nodata-mode output tests include KeepsNoNodataValueWithoutTheSwitch. It writes a constant 12×8 two-band target, sets nodata 7 on band 1, runs run_job with use_threshold = 1, and asserts that band 1 of out.tif reports no nodata value. That pins the current default: without the switch, the target's nodata is dropped on output. The default is what I am changing. With the new behavior this assertion is wrong, so the test has to go rather than be kept beside it. Flipping it to expect a value of 7 would probably fit better in whatever test covers the new default, which still needs a look.

The parameterized cases above, such as sidecar_mask with GTiff, are unaffected by this test and stay as they are. The job code that decides when the output gets a nodata value changes elsewhere. Any new test there should check that a declared target nodata still shows up in the output when no mode is selected, and that explicit modes still behave as before.